The campaign flights (the orbital landing run and the takeover run) always fly the descent profile the Landing page defaults to. A run cannot ask the pilot to choose the efficient profile before engaging. Without that, the campaign cannot measure what the efficient descent really costs or saves against its prediction. A run should be able to say, through its fly options, that the pilot picks the efficient profile on display 0 after choosing the base and pad. If the page does not take the profile, the run should fail with a clear pilot reason and not fly the wrong descent.

Today FlyLanding and FlyTakeover both start with the same block. It formats a scenario with the lander class's name and body at fixed elements, loads it, sets frameDt from the start's fps and fetches the "Lander" vessel. Later both run the same pilot sequence on display 0: open, key "5", key "B", type the base, key "P", type the pad number. The two copies have drifted a little. FlyTakeover checks the tank index right after finding the vessel and reports "no lander". FlyLanding folds the vessel, body, base and tank checks into one "no lander, body or base" message. Adding the profile choice to both copies would make them diverge further.

So I pull both parts out into shared functions declared in the header next to FlyLanding and FlyTakeover. LoadLander builds the scenario and returns the vessel, or null with a reason. It keeps the scenario text and the tank-size check from the takeover flight, so the "no lander" reason now covers a missing tank as well. SelectLanding calls useLinkedPlugin and drives the key sequence. Those are the natural seams in the present code: everything between them in each flight (fuel loading, contact tracking, the run itself) differs between the two, so I leave it where it is. The header only needs a forward declaration of the global Vessel class for the new return type.

The profile choice itself is an option, FlyOptions::efficient, false by default. A plain bool fits because the page key toggles between DESCENT_SPECIFIED and DESCENT_EFFICIENT. When the option is set, SelectLanding presses "Q" after the pad. A toggle is risky, though: if a saved state or some default were already efficient, the press would flip it back. So after the keys I read the MfdState through StateOf and require landingDescent == DESCENT_EFFICIENT to match the option either way. On a mismatch I fail with "pilot: the descent profile was not taken". A missing state fails the same way. This also catches the Q key being refused because the descent choice is no longer open. That probably shows up as a failed key and the "pilot: " error path. The state check is the backstop.

In FlyLanding, the body and base lookups stay local, since only that flight needs the base. Because the lander is already checked, the remaining message becomes "no body or base". I also guard oapiGetBaseByName so it is not called with a null body. Before, it was called unconditionally and only the combined check after it caught a null body.

Edge cases follow from the order of events. The profile must be chosen before the hold is engaged, and SelectLanding runs before f.run and before any takeover surface start, so the choice lands in time. The pad number is formatted into an 8-byte buffer with snprintf, as it was before. With efficient false, the only new behaviour is the state read and the descent check after the keys. Otherwise it is the sequence the flights already ran.

Tests should pin down a few things. A FlyLanding run with efficient set should end with landingDescent at DESCENT_EFFICIENT, and a default run should leave it at DESCENT_SPECIFIED. A takeover start with the option should take the profile too, or fail with the pilot reason. The reason strings for a missing lander and a missing base should be checked against the new wording. Any existing campaign results that compare reason text need a look for "no lander, body or base".